The design window's Shop, Program, Save, Load and Load-as-duelist handlers decide the saved state themselves, and the window hard-codes the workshop tune name. Because these rules sit in the Qt window, they cannot be tested headlessly. The wanted outcome is that the workshop itself owns them and tests can drive them with fake actions.

Today DesignWindow::onShop and onProgram clear game.savedFlag and then call actions.openShop or openProgram. onSave asks actions.chooseSaveSlot in Save mode and sets savedFlag only when saveGame succeeds. onLoad picks a slot and loads it. onLoadDuelist first asks "対戦相手をロードしますか？" with Yes/No and only then picks a slot and loads the duelist. restartMusic and openGame both pass the literal "ind30xg" to workshop.stMusic. None of these rules can be tested without the window, even though the Workshop class already holds Prompts and Sound.

I'll move each rule into Workshop as a method that takes WorkshopActions&, rather than giving Workshop an actions member, because its constructor stays (game, prompts, sound) and the headless tool builds it without actions. I'll also add workshopMusic(), which plays the workshop's own tune constant. The window then only delegates and refreshes. It no longer needs its prompts member or the save_slot include, and the Workshop source takes those includes instead. The tests, using a FakeActions helper, should pin down several cases. Entering the shop or the program editor clears savedFlag. A save abandoned without choosing a slot leaves the game unsaved. A save to a chosen slot sets it. A No answer to the duelist question makes no action calls.